Saved PDF exports are named only by a timestamp such as "2024-05-01_14-03-22-120.pdf". A folder of exports gives no hint of which report or view each file holds. Callers should be able to put a label in front of the timestamp, for example "FullDetail_…". Existing callers must keep their current names.

Today TimeStampedPdfName takes only a folder. It builds a stamp from the current date and time in the "yyyy-MM-dd_HH-mm-ss-zzz" format and joins it onto the folder. If that name already exists, it tries "-2", "-3" and so on. Nothing lets a caller say what kind of document the file is, so every export looks alike. I am adding an optional prefix parameter that defaults to empty in the header declaration. Existing call sites then keep compiling and keep producing bare timestamps. The other route would be for each caller to rename the file afterwards, but that would bypass the existence check and the counter.

I fold the prefix into the stamp itself, followed by an underscore. That way the collision counter is appended after the whole stamp, before ".pdf". An empty prefix must not leave a stray leading underscore. The prefix is used as given, so characters that are not valid in a file name are the caller's concern. Callers that want a label still need a look to pass one. Tests should cover three things: an empty prefix gives the old form, a given prefix gives "Prefix_timestamp.pdf", and a collision gives "Prefix_timestamp-2.pdf".